When a zip member is extracted, its data is written under a hidden temporary name in the target folder from the first byte. If the extraction is killed partway, for example when a restore is ended by a crash or a kill, that half-written hidden file stays behind in the user's folder. The wanted behaviour is that nothing of a member has a name in the target folder until its data is complete. Where the file system cannot provide that, extraction keeps the current hidden-name behaviour. Finished files must still be verified and put in place as they are today.

Today the replacing-file code has a file-local helper, linkUnnamed, that gives a nameless O_TMPFILE descriptor a name at a path. It first tries linkat with AT_EMPTY_PATH on the descriptor. If that fails with ENOENT, meaning the kernel refuses to link the descriptor itself, it falls back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. It then remembers the refusal in a static atomic so later calls skip the first attempt. The helper always resolves the new name against AT_FDCWD. Zip extraction meanwhile opens its temporary with O_CREAT | O_EXCL under a hidden name, so the name exists for the whole copy. That is the cause of the leftovers.

I want extraction to open the file with O_TMPFILE in the member's folder and name it only after the data is written and, where it is flushed, flushed. The extractor works relative to an open folder descriptor, not a path, because it refuses names that lead through symbolic links. So the linking helper has to accept a folder descriptor. I am generalising linkUnnamed into linkUnnamedAt(fd, folder, name) and declaring it in the header as [[nodiscard]]. The other option was copying the /proc fallback logic into the zip code, which would duplicate the kernel-version handling and the remembered refusal. ReplacingFile's two call sites become AT_FDCWD with their path strings, so their behaviour should stay the same. The ENOENT check and the atomic keep their current meaning.

There are several edge cases. When O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, the extractor falls back to the hidden name opened from the start. Any other error is reported. Linking can hit EEXIST if the random name is taken, so the naming loop retries up to 100 times, as the old open loop did, and reports the last errno. On failure, temporary is cleared so the catch block does not unlink a name we never made; the catch now unlinks only a non-empty temporary. The link happens after fsync and before close, since linking needs the live descriptor. The header comment in ZipMember's Extract should describe the nameless file and its fallback.

A test should extract a member large enough that the event pump runs between blocks. On each pump it lists the target folder and collects the names it sees. The test then asserts that the pump ran, that no name was seen, and that the final file matches the source. On a file system without O_TMPFILE the hidden name would show, so the test probably assumes the test folder supports it.